When a window asks to pop out a conversation, the workspace of the new window is settled badly. If the main window leaves the workspace out, one is picked by matching the link code, and the request is refused outright when several saved workspaces share that code. If the caller does name a workspace, nothing checks that it is saved, that it has that link code, or that the caller may act on it. A pop-out should show only the workspace its caller names, and only one the caller is allowed to act on. Nothing should ever be picked by link code.

Today `open_popout` runs `check_request` and then branches on whether a workspace id came with the request. Without one, it refuses any caller but the main window with `kUnnamedWorkspace`. For the main window it then calls `workspace::ids_with_link`. More than one match fails with `kSharedLink`, exactly one becomes the window's workspace, and none leaves the window with no workspace. With an id, the request goes straight to `open_popout_window`. The current test shows the result: alpha's pop-out opens "other" under "w-other", a workspace that was never saved, and gets a page ending in "&ws=w-other".

That is two problems, and they share a cause. The workspace is either guessed from the link code or trusted as given. The guess is ambiguous by nature, because two saved workspaces can share a code, as "shared" does here with a different host. A refusal in that case only hides the ambiguity. Trusting the id lets the mini window or a pop-out open a window for a workspace that is not the active one, not its own, or not saved at all. I would rather the caller always says which workspace it means, and the handler only checks whether that answer is allowed.

So the unnamed branch keeps its `may_leave_workspace_unnamed` check and drops the lookup. An unnamed request from the main window opens a window of no saved workspace, whose page finds none. A named id goes through a new `workspace::may_show`, and when it fails the request is refused with the existing `kNotItsWorkspace` and a session-log note naming the caller and link code. `may_show` loads the book once. It finds the entry with that id, requires its link code to equal the request's, and defers to `may_touch` with the book's `active_id`. I could build this from `link_code_of` plus a separate `may_touch` call, but that reads the store twice and could read the link and the active id from different states of the file. With `ids_with_link` gone, `kSharedLink` has no use, so both go. The header comments on `open_popout` and the workspace functions need rewriting to say the workspace is never chosen by its code.

The edge cases matter. An id that is not saved is refused, where it used to open. So is a saved id whose link code differs, and so is any id when the store cannot be opened. An unnamed request from the main window now gets no workspace even when exactly one saved workspace has the code, so the page will no longer see "&ws=". Any main-window caller that relied on the old lookup probably needs to start passing the id, which I still need to check. Every refusal must leave the set of open pop-outs unchanged.

The earlier test's trailing `ids_with_link` assertions have to go with the function. The pop-out test turns into a table run against a fixture where shared2 is made active. The main window opens "alpha" unnamed and shared1 by name. It is refused for shared1 under the wrong code and for an unsaved id. The widget may open shared2, the active one, but not shared1. Alpha's pop-out may open alpha but not shared1. The widget and the pop-out are both refused with `kUnnamedWorkspace` when they leave the id out.

For each case the test should pin the error text, or else the exact page of the window under `label_for` of the named id, or of the empty id when unnamed. A refused case must leave `open_labels` unchanged. At the end, the log should hold the refusal line for the main window with link alpha, and exactly four windows should be open.